Reading an entity's components copies each archetype name string into the result and grows the component list one push at a time. Scenes with many entities and components spend time on these allocations and copies. Entity reading should avoid this overhead while producing exactly the same component list, in the same order and with the same errors as it has now.

Right now readEntity builds each archetype name in one of two ways. It reads it from "ArchetypeName", or it makes it from the entity name, " - " and the key. The name is held in a const local, so push_back into result.m_components has to copy it, even though the local dies right after. The vector also starts empty and reallocates as components are added. The fix is small. I drop the const, move the string into the vector, and reserve up front. I only reserve when data.is_object(). Null and the empty array give no components, and any other non-object throws from key() anyway, so data.size() is only meaningful as a component count for objects. That makes it an exact upper bound. Both push_back calls come after the last use of archetype: hasArchetype, addArchetype and missingDataText all take it before the move. So moving cannot change which archetype is registered or which message is thrown. This needs a utility include for std::move.

The tests should confirm that the component order stays byte-wise sorted. They should also confirm that ArchetypeName entries and inline entries both give the same names as before, and that null or empty-array entities still give an empty list.